When a project ships requirements files for several Python versions side by side, such as requirements-tests36.txt and requirements-tests39.txt, every one of them is read today. Their pins then conflict, and versions meant for an older interpreter get pulled in. Only the file for the newest Python version that the running interpreter still satisfies should be used. Files that name no version should still be read as before. This way the collected needs match what the project actually pins for the Python in use.

Right now `files` goes through groups of glob patterns: the test requirement names, then the dev ones. For each group it sorts the matches under `n.project`, feeds every one to `file`, and appends to `n.said` each file that `file` accepts. If the group matched anything at all it returns. So a project with requirements-tests36.txt and requirements-tests39.txt has both read, and their pins for different interpreters get merged.

I'll first collect every match for the group into one list. Then I'll pull a minor version out of each basename with a regex that allows an optional "py" and matches "3", an optional dot or underscore, and one or two digits. A lookahead ties this to the end of the name: only non-digits may follow before ".txt", so the version has to be the last number in the name. A file without a match counts as -1, meaning unversioned. A first pass finds the largest minor that is no greater than `sys.version_info.minor`. A second pass reads the unversioned files plus the versioned files whose minor equals that best value.

I considered checking the version inside the glob loop, but that can't work, because the best choice depends on the whole group. This is why I collect the list first. If every versioned file is newer than the running Python, best stays -1 and only the unversioned files are read. The early return now depends on the list being non-empty, which keeps the old behaviour of returning when anything matched, even if everything was skipped. `sys` has to join the modules imported in the module init so that `mine("sys")` works.

Tests should cover these cases:
- a tests36/tests39 pair under a 3.11 interpreter reads only tests39;
- an unversioned file is still read next to the chosen versioned one;
- "py310" and "3_8" style names parse correctly;
- a group where every versioned file is newer than the running Python reads only the unversioned files and still stops the search.